Nothing checks what happens when a picture theme is chosen but the resource archive is missing that theme's pictures. Such a theme cannot be played. The program should stop with a clear message that names the missing game images, not carry on and show an empty screen. This needs a regression test that runs the headless game against a stripped archive. The test should also work without a display, since the message then goes only to standard error.

The headless test harness always links the staged resource.bin into its temporary folder, so no test can run the game against a broken archive. I'll add a `resources` path to HeadlessOptions. HeadlessApp links that path when it is set and falls back to the staged archive otherwise. This keeps the cheap symlink and leaves existing tests as they are. To build a broken archive I load the staged one with TJoinFile and keep every entry except types 7 through 13, which I take to be the theme picture types. I copy each kept entry's raw bytes into RawEntry and release it. Then I write the result with ArchiveBytes into a TempFolder. Building from the real archive means everything else the game needs is still there, so the failure I test is only about the pictures.

The test sets theGameSettings.theme to 3 and runs Play with a short input script, then steps once inside EXPECT_EXIT. It expects exit code 1 and standard error matching "Game Images". DISPLAY is unset inside the death-test body so that the message goes to standard error rather than a dialog. This needs <cstdlib>. Whether the program already reports the missing pictures this way, or whether its loading path still needs a check that exits with that text, is something I still need to confirm before the test can pass.